The per-element-type behaviour tables are each filled by hand, one assignment at a time, and other places use long switches instead. That makes it hard to see which element types have which behaviour, and easy to drop or misplace an entry. The standard evaluator table should be declared the same consistent way as the other per-type tables, with each type paired directly with its evaluator.

Today StandardEvaluators value-initialises an EvaluatorTable and writes one slot per element type, from LED through SevenSegment. Types with no line keep an empty slot. The drawing code is moving from a switch over ElementType to a lookup of symbol rows, so I want the evaluator table built the same way: a single column constructor that takes type/function pairs. A list of pairs reads as data, and any new type is one more row. Keeping the indexed writes would work, but it would not match the other per-type tables, and a duplicated or mistyped index would stay easy to miss.

The list I pass no longer includes SevenSegment with EvalZAnzeige. Before relying on that, I need to check how the seven-segment display gets updated now. If nothing else drives it, the entry has to stay. The column helper probably leaves unlisted types null, just as the old value-initialised table did, and I should confirm that too. A test should check that every listed type maps to the same evaluator as before and that unlisted types such as ClockGenerator still come back empty. It should also state explicitly what SevenSegment gets.